Right-clicking a process in the process list shows no context menu that reflects the selection. I want the menu to check the current priority of the selected processes and to list the processors, each one checked when a selected process is allowed to run on it. Clicking a processor should add it to or remove it from the affinity of every selected process. A process must never end up with no processors, so its only remaining processor should appear disabled and cannot be removed. This lets users pin or spread processes across CPUs without a separate tool.

Today this file ends selected processes and sets their priority through SetSelectedPriority, which opens each selected pid and then calls RefreshProcessList. It does nothing for processor affinity, and nothing prepares a context menu's check marks. The priority menu items therefore keep whatever state they had before, including a check left over from an earlier selection. I need two entry points. One toggles a single processor for the selection. The other marks a menu before it is shown.

For the toggle I follow the pattern of SetSelectedPriority. For each selected process I open it with query and set rights, read the affinity mask and the system mask with GetProcessAffinityMask, XOR the processor's bit, and AND the result with the system mask so that no processor outside the system is ever requested. If the result is zero I skip the call. That is how the last processor stays, and it relies on that check itself rather than on the menu being grayed. Processors outside the range 0 to one less than the bit width of DWORD_PTR return early, so the shift is never undefined. The command router passes ids from CommandProcessorFirst within the same bound.

For the menu I clear every priority id from CommandPriorityRealtime to CommandPriorityIdle first, because a menu can be reused. Then, for each selected row in the list's RowTable, I compare the priority cell with PriorityShortName of each of the six classes. Comparing against the displayed cell avoids reopening every process just for the priority. For processors I take the union of the affinity masks of the selected processes, through a small helper that opens with query rights only. I walk processor ids until GetMenuState reports an item that does not exist, so the menu itself decides how many processors are shown. Each item is enabled and then checked or unchecked. If exactly one item ends up checked, I gray it. With several selected processes that is only an approximation, because it uses the union, but the toggle's zero check still protects each process on its own.

Elsewhere, the notification dispatcher has to build the context menu on NM_RCLICK from the process list and call the prepare step before showing it. RunProcessCommand needs to route the processor ids, and the header needs both declarations. This file needs the command ids and the row-table header included.

A test should start a sleeping child and skip when fewer than two processors are available. It should build a menu with the six priority ids followed by two processor ids, and pre-check a stale priority item. It should check that only Normal is marked and that both processors are checked and enabled. After removing processor 1 the mask should be 1, and the first processor item should be checked and grayed. Removing processor 0 should then leave the mask unchanged, and adding processor 1 back should give a mask of 3.